Several GUI test fixtures each carry their own copies of the same user-action helpers: typing into a field, pressing a button, choosing a radio button, ticking a check box, and reading the last simulated call. The copies have started to drift. Move them into the shared GUI test base so every suite simulates input the same way and new tests can reuse it.

Right now each fixture defines its own helpers. The ringtone, pages and SMS fixtures each have a Type that calls ChangeValue on a found wxTextCtrl. Several fixtures have a Press that does Find<wxButton> and then Click. The pages and SMS fixtures repeat the same Choose, which sets the radio button and then raises wxEVT_RADIOBUTTON with SetInt(1). SMS alone has Tick. The ringtone fixture has its own LastCall, and the pages and logo fixtures each rebuild the empty-or-back logic just to read shell or args. The table-driven tests also repeat a save, type, run, restore loop over their fields.

I'll put Press, Type, Choose and Tick on GuiTest. I'll add a const LastCall that returns an empty SimCall when there are no calls. I'll also add WithFields, which records each field's current text, types the new values, runs the given action, then types the old values back. Press on the base looks up a plain wxWindow rather than a wxButton, so it also fits controls that aren't wxButton.

SMS keeps its own Press, which returns a wxString. That one hides the base version, which is fine. The fixtures then drop their copies, and LastShell, LastShellLine and LastArgs become one-line wrappers around LastCall. The implementation file needs the checkbox and radiobutton headers. The existing every-button tests exercise all of this but Tick: each row should still give the same line, and the fields should be restored between rows.